When a download from the server lands in the import folder, a local file of the same name is overwritten. That happens even when the local file was never imported, so its content is lost without notice. I want downloads never to replace anything already in the import folder. That includes a file that appears under the name while the download is being moved into place. If the name is taken, the download should take a free name instead (for example Vantorel_050324_A_1.QLV next to the old Vantorel_050324_A.QLV). This must hold on ordinary Linux file systems and on FAT media.

The file-utility module has whole-file reading and writing and MakeOwnerOnlyFile, but no way to move a file onto a name without replacing what is there. The download code probably ends with a plain rename or QFile move, and a plain rename silently overwrites the target. Checking existence first and then renaming leaves a window in which another process can create the name. So I want one primitive that refuses a taken name atomically. It reports three outcomes: Renamed, TargetExists (the source keeps its old name, so the caller can try the next free name), and Failed with the system's message from strerror.

The first attempt is renameat2 with RENAME_NOREPLACE, which is exactly the wanted operation. Some file systems or kernels refuse it, with EINVAL, ENOSYS, ENOTSUP/EOPNOTSUPP or EPERM. Then I fall back to link followed by unlink, because link fails with EEXIST on a taken name. If unlinking the source fails, a second name is left behind, and the caller has to clear it. FAT has no hard links and answers with the same "not offered" errors. For that case I claim the name with open O_CREAT|O_EXCL and then rename the source over the empty placeholder that I just made. If that rename fails, I remove the placeholder. Any other errno at any step goes straight to RenameFailed, which turns EEXIST into TargetExists.

The download bookkeeping needs to change alongside this. It adds a journal and a partial folder, and the caller loops over free names. Tests should pin down three things: an unimported local file of the same name survives, the download goes to the _1 name, and earlier expectations that relied on overwriting are adjusted.